The chained conditional that sets the UTF-8 sequence length in CountUtf8Characters is hard to read. The first three cases sit on one line and the last two are wrapped with odd alignment. It should read as one aligned case per lead-byte range, with no change in behaviour.

Right now `length` comes from one nested ternary. The cases are: below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0. The first three share a line. The 4 and 0 arms hang under a column that lines up with nothing. A reader cannot see at a glance which test goes with which length, or that 0 is the fallback for an invalid lead. I want each test and its result on its own line, with the `?` and results aligned. A switch or lookup table would also work, but it would touch logic I want to leave alone.

This is a pure reformat. The tests, their order and the results stay exactly the same. So do the later check that rejects `length == 0` or a truncated tail, and the continuation-byte test. Several other files are being rewrapped at the same time, which suggests a formatter is being run. The new fuzz regression tests should pass unchanged. No new test is needed because the counted results must not move.